A service form's field can say how serious it is when the field is missing, but today only "warning" is honoured and every other value counts as an error. Authors need a gentler "note" level too, so missing optional fields can be flagged without warning-level alarm.

Right now parseServiceForm compares the field's whenMissing JSON value against the string "warning" and maps that to Severity::warning. Anything else becomes Severity::error: an absent key, an unknown string, and a "note" value. So a form author who writes "note" silently gets an error. That inverts their intent, and it is the most severe outcome possible.

I'll read whenMissing once as a string and map "note" to Severity::note and "warning" to Severity::warning, keeping error as the fallback. That preserves today's behaviour for missing and unrecognised values. Converting to QString first, rather than building another QJsonValue to compare against, keeps the three-way choice readable. A non-string JSON value becomes an empty string and so still falls back to error. I still need to check that Severity has a note member and that whatever consumes whenMissing reports it sensibly. Tests should cover "note", "warning", an absent key and an unknown string. They should confirm the last two still yield error.